The path helpers can give a file's directory and its name, but nothing gives its extension. Code that needs to tell a disc image such as "disc.iso" from other files has to cut the name apart itself. I want a helper that returns the extension of a path: everything from the last dot of the file name onward, with the dot included. It should return empty text when the name has no dot. A dot inside a directory name, including one before a ":" separator, must never count as the file's extension.

The helpers already split a path at the last of the three separators "/", "\" and ":". ExtractFilePath keeps the text up to and including that separator. ExtractFileName returns what follows it, capped at 255 bytes, or the whole path when there is no separator. The extension should come from the same split and use the same separator set, so the three helpers agree on where the name starts. I'll add ExtractFileExt beside them, declare it in the header, and document it as running from the last "." of the file name onward.

I could extract the name first and search it for a dot. I prefer a different route. I find the last dot and the last separator in the full path, and return nothing when there is no dot or the separator comes after it. Otherwise I take the text from the dot onward. This avoids the 255-byte cap on the name, so a long name's extension is not cut away. The cases that matter are these. "/opt/a.b/prog" and "/opt/a.b:prog" have a dot only in a directory part, so they give nothing. "backup.tar.gz" gives only ".gz". A trailing dot, as in "disc.", gives ".". A bare "prog", an empty path, "/" and a directory path ending in a separator all give nothing.

While I'm in the header, the "none of these raise" comment should say it covers only the three file operations it sits above. For the test, I'll extend the existing PathParts table with an extension column, so each row checks all three helpers. I'll also add rows for a dotted directory, a double extension and a trailing dot.